The test for an unusable play log has become hard to read and maintain. It relies on a general test helper to plant hostile objects, including a named pipe and a very large log, and it snapshots file types and sizes before the append. These cases depend on platform setup and make the expectations indirect. I want the test to cover only the portable obstacles: the log is a folder, the program folder is missing, the log is read-only, the log is unreadable. For each, it should check plainly that the folder holds only the log and that the saved history is left exactly as it was.

Today `unusableLogLeavesGameAndHistoryAlone` has rows for a folder, a pipe, an oversized log, a missing program folder, a read-only log and an unreadable log. The folder and pipe rows remove the log and call `testsupport::MakeHostile` with "folder" or "pipe". The over-size row passes the history to `MakeHostile`. Before `AppendLog(Game(41))`, the test records `fs::symlink_status(LogPath()).type()` and, for regular files, the size. Afterwards it lists the folder with `AllEntries | NoDotAndDotDot | System`, compares the type, and for regular files checks the size and that the first `history.size()` bytes equal the history. All of that bookkeeping exists mainly because of the pipe and oversized cases, where the "after" state is not a normal file with known contents.

I am dropping the pipe and over-size rows so that every remaining case has an obvious expected outcome. The folder case no longer needs the helper: after removing the log I create a directory at `LogPath()` with `fs::create_directory`. The before/after type snapshot then becomes unnecessary. The only non-regular case left is the folder, so I branch on `obstacle != "log folder"` instead. For the others I restore `owner_all` and compare the whole file to `history`. That is simpler than the old size check plus prefix check, which together amounted to the same thing. The missing-program-folder early return stays as it is.

For the folder listing I switch both this test and the earlier append test to a shared `testsupport::FileNames(folder)`, rather than spelling out two different `QDir` filters. One thing I still need to check: in the folder case the log itself is a directory. The helper must therefore list directories as well as files, as the old `AllEntries` filter did. Otherwise that row would fail, or would pass for the wrong reason. The earlier test used `QDir::Files`, so I should confirm the helper's listing still behaves correctly there too.

I should also check whether the pipe and oversized-log behaviour is still covered elsewhere, and whether other tests still depend on `MakeHostile`'s "pipe" and "over-size" modes, before changing that helper. The test should pin down two things for every remaining obstacle: exactly one entry named `vesk_poker.log` exists, and a regular log is byte-identical to the history that was written first.